Several places check an image's extents by hand: the recall buffer loader, the undo/redo block check, image creation, resizing and slot storage. Each one recomputes the cell count and compares it to the cell limit. These copies can drift apart. The check should happen once, so that every path accepts or refuses the same extents in the same way.

Today RecallBuffer reads lastX and lastY from the buffer file. It computes cells as (lastX+1)*(lastY+1) in uint64_t, but only when both are non-negative. It then refuses the file when cells is zero, when cells is past ImageCellLimit, or when the file size is not 8 + cells*4. CheckImageBlock, CreateImageSlot and ChangeImageSize each repeat the same arithmetic. The slot code already has a private Cells helper that returns 0 for a negative index or for a count past the limit. I will move that helper into the shared utilities next to ImageCellLimit, naming it CellsOfExtents and declaring it in the header. Every caller will then test only against zero. I prefer this to leaving each call site with its own limit comparison, because the zero sentinel folds both refusals into one test.

The edge cases are that both zero extents give a count of 1, not 0, and that a count exactly at the limit is still allowed. The slot code's calls to Cells have to be renamed. Tests should lower ImageCellLimit and check that buffer files at the limit load. They should also check that files one cell past the limit, or with a negative extent, bring up the "beschädigt" message.